When a large list of URLs is split into several slices and processed in parallel, combining the per-slice results is slow: every path is copied again. Merging the slices should cost little more than collecting the paths, however many there are.

Right now CPathIntake::fromUrls runs takeSlice over the ranges with QtConcurrent::blockingMapped, keeps the result as a const list, and folds each part into one Batch with += on paths and undecodable. Because the parts are const, every element is copy-appended. If these are implicitly shared strings, each copy bumps a reference count stored in that path's own heap block. With many paths that means a cache miss per path on top of the real work. The parts are discarded right after the merge anyway, so nothing needs those copies.

I plan to make parts non-const, iterate by mutable reference, and append each part's lists with std::move, so elements are moved rather than copied. I'll reserve urls.size() for paths up front. That is probably an upper bound, since some URLs may end up in undecodable instead, and it avoids regrowth during the merge. I'll add a short comment so nobody goes back to const copies. The single-slice path already returns takeSlice directly, so it needs no change. A test should check that a multi-slice run gives the same paths and undecodable entries, in the same order, as before.